Tests can make thread starts fail, but only beginning with the very next start. There is no way to let a few starts succeed and then fail later ones. Without that, the paths where a caller already holds some threads and then cannot get another (partial setup, rollback, cleanup) cannot be exercised. Tests need to say how many starts succeed before the failures begin.

Today FailNextThreadStarts stores a count in an atomic int. TakeFailingStart decrements it with a compare-exchange loop and reports failure while the count is above zero. So failures always begin with the next start. To fail, say, the third start, I need a second counter of starts that are let through first. Two counters cannot be updated together with one compare-exchange. I could pack both into one 64-bit atomic, but that is awkward. A mutex guarding both ints keeps the logic plain.

Thread starts are frequent and usually nobody has asked for failures, so I keep an atomic bool that is checked before taking the lock. FailNextThreadStarts sets it only when the failure count is positive. TakeFailingStart clears it when the last failure is used up. Negative arguments clamp to zero, as before. Giving iAfter a default of zero in the header keeps every existing call meaning what it did. A test should check that with iAfter = 2 and iCount = 1, two starts succeed, the third fails, and later ones succeed again. It should also check that a zero count makes iAfter irrelevant.